A tree node's folder icon for a category can disagree with whether that category is actually expanded or collapsed. The open/closed image should always match the node's current state, so that the tree and the tests stay consistent without anyone keeping the image in sync by hand.

Today each TreeNode carries an `image` field that the tests read directly. They check that a category shows "Open" after expand and after a DVD moves into it, "Closed" after collapse or when empty, and "Disc" for a moved disc. The root stays "Open" even when collapsed. Because the image is stored, every code path that expands, collapses, adds or removes a node has to remember to update it, and any path that forgets leaves a stale icon. The plan is to make `image()` compute its value when asked, probably from the node's kind, whether it has children and the expanded state, so it cannot drift.

Turning the field into a method means every reader changes from `image` to `image()`. That includes the tree-state dump and the "Action" check after the last DVD is deleted in this test, plus the move-node and start-up tests. The tests should keep pinning down the edge cases: the root reads "Open" even when collapsed, an emptied category reads "Closed", and a category that receives a disc reads "Open".